The form code names its scenes through a loose set of constants, and which screen each scene counts as is worked out by hand. A chain of comparisons picks menu, options, high scores, help, question, lobby or room, and everything else falls through to "other". A new scene, or one left out of that chain, falls through silently. I want one typed list of scenes, where each scene carries its own display name and its screen kind. Every place that tests or sets the scene should use it, and behaviour should stay exactly as it is.

Today `TForm1` keeps `Scene` and compares it against constants from `shell/scene.h`, such as `scene::MP`, `scene::MP2`, `scene::EnterIP`, `scene::Game` and `scene::ExitGame`. Several things hang off those comparisons: the lobby code (`OpenLobby`, `LobbyEscape`, `LobbyEnter`, `LobbyTyped`, `RoomHintFor`, `WatchSessionNotices`), the network handlers, the close query and the input code. `LobbyView` passes `Scene` straight into `LobbyTextView`, so the view reads the scene value as the name it prints. `CurrentScreen` maps scenes to `Screen` values with an if-chain. Exit, ExitGame, Send and Clear become `Screen::Question`, MP becomes Lobby, MP2 becomes Room, and any scene not in the chain becomes `Screen::Other`.

The problem is that what a scene is and what kind of screen it is live in different places. Nothing ties the constants to the mapping. Adding a scene means remembering to edit `CurrentScreen`, and the chain gives no warning when that is forgotten. The lobby view also depends on the scene's raw value doubling as its display name.

I'll replace the constants with a `SceneId` type in `ui/scenes.h`. Each entry holds its name and its `Screen` kind, so `CurrentScreen` shrinks to `return Scene.Kind();`. `LobbyView` passes `Scene.Name()` explicitly. Comparisons stay as `Scene == SceneId::MP`, which keeps every call site a mechanical rename. I could keep the old constants and move the if-chain into a free helper, but that only moves the duplication. The point is that defining a scene also defines its kind, in one table. The header sits under `ui/` because the `Screen` kind is a UI notion.

The edge cases are in that mapping. `EnterIP` is a question dialog over the lobby, yet `CurrentScreen` never listed it. It returns `Screen::Other`, and the new table has to keep that, or hover and beep handling in `DXDraw1MouseMove` would change. The same goes for `Game`, `GameOver2`, `EnterName` and `Scelet`, which all map to Other today. `FormCloseQuery` relies on `Clear` and `EnterIP` being questions over a sub-screen and removes `HiScores` or `MP` sprites accordingly. Those scenes are now passed to `RemoveScreenSprites` as `SceneId`, so that function and `AskQuestion` need their parameter types checked. The click filter in `DXDraw1Click` lists the scenes that act on a click. It may be expressible through the kind, but only if the set comes out the same. Exit, ExitGame, Menu, Options, Clear, HiScores, Help, Send, MP and MP2 appear to be exactly the non-Other kinds, which I still need to confirm.

Every file that includes `shell/scene.h` switches to `ui/scenes.h`, with the include placed in sorted order. These include the form's lobby, drawing, network, window and input files, and probably others that I'll find by searching. One long condition in `FormCloseQuery` needs rewrapping. Nothing else in the logic should move: the lobby still sets `Scene = SceneId::MP` before listing sessions, and `ReceiveMessage` still flips `ExitGame` back to `Game` when results arrive.

A test should pin down that each scene's kind matches the old chain, including `EnterIP`, `Game` and `GameOver2` mapping to Other, and the four question scenes mapping to Question. It should also check that `Name()` for MP, MP2 and EnterIP gives the same text the lobby view drew before, so lobby texts render unchanged.